Every call to Surface::Fill immediately writes the colour over the whole pixel buffer. That is wasted work when whatever consumes the surface can clear itself more cheaply, or when the frame is about to be overdrawn anyway. The fill should wait until something needs it, yet still look immediate to anyone reading pixels.

Today Fill writes straight away: memset for colour 0, otherwise std::fill over pixels_. I want Fill to only record the colour and mark the fill as pending. A consumer can then take the pending fill with TakePendingFill, which hands back the colour and clears the flag so the buffer is never touched. Anything that needs real pixels calls ApplyFill, which does the same memset or std::fill with the stored colour and clears the flag. ApplyFill is const so that const pixel accessors can apply the fill lazily. That means pixels_ and fill_pending_ must be mutable in the header.

Other things still need a look. Every pixel accessor, const and non-const, has to apply a pending fill first, and Resize with a fill colour should probably drop any stale pending fill. Repeated Fill calls simply keep the last colour. A test should check that reading after Fill shows the colour, including the zero path. It should also check that TakePendingFill returns true once, then false, and leaves the buffer untouched.